The code that marks contracts and goods names the table columns and index (NUMBER, X_UNTIL, PAID, PADAK, UNTIL, RETENT, BIRTHNUM, WRK) by string literals typed again at every use. The same names are repeated across the expiry marking, the register windows and the caption table. A mistyped name is caught only at run time, when a field lookup or index switch fails, and renaming a column means hunting for every spelling. I want each column name spelled once in a shared place and used from there. Behaviour must stay exactly as it is.

Right now this file looks up every column by building a string at the call site. ExtensionDates resolves NUMBER and X_UNTIL. ContractFields resolves seven fields. StoredOrder's destructor puts the index back to NUMBER. markContracts sets NUMBER as the index on extensions, markGoods sets it on each table, and markGoods resolves NUMBER and WRK on goods. Nothing checks that these literals match each other or the real columns. A slip like "NUMBR" would compile and only fail at run time, in fieldIndex or setIndexName.

The cause is not one bug. The column vocabulary simply has no home. The same spellings appear in the expiry marking's extendedToDay and mark, in TForm2's constructor and fillPanel, and in captionOf's hash. I am adding the shared store/engine/Names.h header and using its Col constants, such as Col::NUMBER and Col::WRK, everywhere a column or index name is written, so the compiler rejects a misspelled name. I considered wrapping the lookups inside ContractFields and ExtensionDates behind per-table helpers. That would fix only this file, while the same names also live in the windows and the caption table. Named constants cover every caller and leave the Table interface alone, since fieldIndex and setIndexName still take the name. The constants therefore have to be usable wherever a QString goes today: as fieldIndex and setIndexName arguments, and as keys in captionOf's QHash<QString, QString>.

Each constant must keep the exact spelling of the field in the data files, odd ones included. FIRSNAME is written that way today and has to stay that way, because it is the column's real name. The destructor of StoredOrder calls setIndexName inside a try/catch during unwinding, so reading the constant there must not allocate or fail in a way the old literal did not. Constants fixed at compile time or defined inline probably do this fine, but it is worth checking. captionOf builds a function-local static hash from these names on first call, so the constants must already be initialised by then. Static QStrings defined in another translation unit would need a look for initialisation order.

Beyond this file, the same replacement goes into the expiry marking and the register window code. TForm2 also passes its table file name, so the header probably needs table names as well as column names. Any remaining literal column names elsewhere in the project still need a search.

A test should pin down that each constant equals the spelling it replaces, FIRSNAME and X_UNTIL included. It should also run markContracts and markGoods, and ExpiryMarks::mark, over a small fixture and check that they set WRK on the same rows as before. After markContracts, the test should check that the index on the table is NUMBER again, which is StoredOrder's job.